The recording form used in tests does not know which module it stands for, so calls made on it are only logged and never checked against the form's real controls. The script runtime and the Qt runtime both answer calls through the form's own description. The recording form should do the same: it should be built from a module's form description, so that tests see the same answers the real runtimes give.

Right now the call-shape test builds a tiny module whose controls have only a name and a table position, which is just enough to name objects in failure reports. `RecordingForm` is default-constructed and included from `common/`. The script runtime now gets its control state, focus and closing from shared form-session logic, and the Qt runtime probably does too. I want the recording form to take its calls through the same path, which means it needs a `ModuleDescription` when it is built. The harness tests can pass `dravel_marks_description()`. This test keeps its own small module so that its names and table positions stay local.

That small module now has to be a real description and not just labels. `Ed_CODIMAR` becomes a text box with its object id and a maximum length of 3. `Frm_Dsp` becomes a frame. The form itself gets the form kind and its id. Without kinds and ids the session probably could not resolve calls to these objects. The max length probably affects how text put into `Ed_CODIMAR` is stored, so text longer than 3 characters should get a test. The header also moves under `testing/`. The tests should confirm that the existing call shapes still reach these objects by id and that failure reports still name them.